The layer's key messages reuse the system's numbers (WM_KEYDOWN, WM_CHAR) but carry different parameters: the shift state or the address of an AnsiString in LParam. A real system key message that reaches WindowProc is then taken for one of ours, and its key data is read as an address. The layer's key messages need numbers of their own, and WindowProc handlers should use those names. Separately, when a memo's or combo box's window is destroyed and made again, its text and items come back but its selection does not. The selection should survive too.

Today TWinControl::WndProc handles WM_KEYDOWN by reading WParam as the virtual key and LParam as a TShiftState. It handles WM_CHAR by treating a non-zero LParam as a pointer to a const AnsiString that holds the whole character. Those are the system's message numbers. Anything that sends a native key message through Perform, or forwards one into WindowProc, lands in the same case. The native LParam, which is repeat count and scan-code data, is then dereferenced as a string address. I could try to tell the two apart by checking LParam, but no test on the value can prove it is one of our addresses. The clean fix is to give the layer's key messages their own numbers, CN_KEYDOWN and CN_CHAR, in a range of their own. Their offsets echo the system ones, so they stay recognisable. A system key message then simply falls through WndProc untouched.

That changes what the backends send. Both should route each key stroke through one entry point per kind: the key-down one writes the possibly changed key back, and the character one passes the character along. Each reports whether the native control may go on and handle the key itself. The rule in the header comment stays: native handling follows only when the message reaches WndProc and Result is set to 1, so a WindowProc that swallows the message swallows the key. In this test, the focus and key test now expects to see CN_KEYDOWN and CN_CHAR in WindowProc. The handler that swallows CN_CHAR must keep the "y" out of the memo, leaving "x".

For the selection, I'll pair the existing SaveNativeState with a restore hook that the backend calls once the new window is complete. Order matters here. Setting the text on a fresh widget resets its cursor, so the selection has to be applied after the text and items are back, not while the window is half built. The memo and combo box backends need to save SelStart and SelLength while the old widget still exists.

The tests should pin both cases. For the memo, I select the first character of "x", call DestroyHandle, and expect SelStart 0 and SelLength 1 after the handle comes back. For the combo box, the window goes because the handle of Panel1, which holds its parent CoolBar1, is destroyed, which destroys the children first. Starting with "typed", selection start 1 and length 3, SelText should read "ype" once it is recreated under CoolBar1.